Today each decoded `values` array is copied into its own separately allocated SAFEARRAY block, even though the document's bytes are already being rewritten during the parse. The arrays should live inside the bytes the document keeps, or in blocks the document owns, so loads spend less on allocation and copying. The parse benchmark must keep measuring the parse of a fresh copy of the document.

The benchmark currently copies `document().bytes` into a `std::string` while timing is paused, then hands `bytes.data()` and its size to `parse_document`, which parses that buffer in place and leaves it changed. Once `parse_document` takes a `std::unique_ptr<char[]>` and the `Document` keeps it, the buffer has to be owned memory that can be moved in. A `std::string` cannot give up its storage that way. So inside the paused section I allocate a `char[]` of `source.size()`, `memcpy` the source into it, and move it into the call, passing `source.size()` as the size.

Both the copy and the allocation stay outside the timed region, as before. Destroying the model still happens under timing. That is probably comparable to destroying the old SAFEARRAYs, but it is worth a look. Every iteration still needs its own buffer, because the parse consumes it. The fuzz harness and the tests need the same ownership change. The fuzz harness also has to guard the `memcpy` for size zero.